Account sets kept on a PostgreSQL server cannot go through the program's schema upgrades. The version is read and written the way only the encrypted SQLite file supports. Two programs opening the same server account set at once could both apply a step. Date normalisation also relies on SQLite's own functions. Server account sets should follow the same numbered steps as files: record their version, upgrade once even under concurrent opens, and fill each customer's stored birth month and day. Today's reminders and birthdays should then be found through plain indexes, as on files.

Today the server side only installs the driver's functions, year(), month() and day(), in SQL. Their comment says they are immutable so that indexes on them can be used. The schema machinery is file-only. SchemaVersion reads PRAGMA user_version, writeVersion sets it, and NormaliseStoredDates uses format() and GLOB. UpgradeSchema rereads the version after opening its transaction and assumes that transaction already holds the write lock. That holds for a file but not for a PostgreSQL transaction, which takes no lock until it is asked for one.

In this file I am adding the server halves, and Schema.cpp will branch to them on cn.isServer(). The version lives in a one-row table, kv_schema_version. I check for it with to_regclass, so an account set made before the server kept versions reads as 0 rather than as an error. Writing creates the table if needed, deletes every row and inserts the new number, and reading takes coalesce(max(version),0), so an empty table is also 0. For the lock I am using pg_advisory_xact_lock on a program-owned key. It is released with the transaction, and unlike a table lock it needs no table, which matters because the first upgrade runs before kv_schema_version exists. Normalisation on the server only sets birthMonthDay from birthDate with to_char. The server's columns already hold real dates, so there is nothing to rewrite. The "is distinct from" filter touches only rows that differ, and it also covers null birth dates.

Because dates are now matched by a range on prompt(rq) and by the stored month and day, no index is built on the functions any more. The comment about immutability serving such indexes is stale and should shrink to the inlining reason.

The tests need to follow. The schema-shape comparison must skip kv_schema_version, or server and file shapes will differ. The index test should write real values into the SQL and expect ix_prompt_rq for reminders and the birthday index on Acustom. I would also pin down that a fresh server database reports the latest version after an upgrade, that an older set without the table reads as 0 and upgrades, and that birthMonthDay comes out as MM-DD.